Question boxes answer Return even when Control (or Command) is held, so a stray Ctrl+Return dismisses a question with an unintended answer. In the save-changes box, plain Return always means Save, whatever button has the focus. Ctrl+Return should answer nothing and leave the box up. Return should answer with the focused button.

Right now TkMessageBoxes only forces the keyboard focus onto each box's default button when the box appears, through claim_focus_when_shown, so that Return answers it. Tk falls back to a box's plain <Return> binding when no binding on the same tag names the modifier, so Control-Return answers too. The save-changes box goes further and binds Return straight to "save". My fix is to bind <Control-Return> and <Command-Return> to break on the box's own tag, so they come before its <Return>. I skip a sequence that is already bound, and I catch a TkError for a box that is gone before it is seen. Doing this in the visibility hook that claim_focus_when_shown sets up covers every Dialog box from the first claim on. That is why the header comment on the class and on that method should say so.

The save-changes box's Return will invoke whichever button is %W and otherwise do nothing, like the space bar. Tests should cover Tab moving the focus, Ctrl+Return leaving the box up until Escape, and New Session's Tk box. Text dialogs the user types into should still confirm on Ctrl+Return.